Atomically replacing a file currently writes to a temporary file named after the target plus ".tmp-" and the process id. The temporary file is opened without exclusive creation. Anything already at that predictable name, such as a symbolic link pointing elsewhere, is followed and written through. A newly created output also gets whatever the creation mask allows. I want the temporary file to be a fresh file of its own that nobody can anticipate, and a new output to be readable by its owner only. The existing tests should keep covering the failed-write case without relying on the old name.

Right now replaceAtomically builds the temporary name as the path plus ".tmp-" plus getpid(). It opens that name with O_WRONLY | O_CREAT | O_TRUNC, using the target's permissions. If a link or a file already sits at that name, the open follows it and truncates it, and the new text lands wherever it points. The name is fully predictable from the output path and the process id. For a file that does not exist yet, the mode passed to open is also trimmed by the umask, so the result depends on the environment. I plan to switch to mkostemp with a "XXXXXX" suffix and O_CLOEXEC. That creates the file exclusively, with an unpredictable name and mode 0600. An existing file's permissions are still copied over with fchmod, as they are now. A new file keeps 0600 because the fchmod only runs when existing.st_mode is nonzero. The fallback for when no new file can be made stays the same: an in-place kReplace write.

I am choosing mkostemp over adding O_EXCL to the existing open. With O_EXCL, a planted file at the pid-based name would make the open fail, and every write would fall back to the in-place path. Someone could force that fallback for good. A random name avoids the collision entirely.

In the test file, the failed-write test currently compares the whole error message against "write <path>.tmp-<pid>: File too large". That can no longer work, so it should check that the message starts with "write <path>.tmp-" and ends with ": File too large". It should print the message when either check fails. It should still confirm the old contents survive and that no temporary file is left in the directory. The same test also sets up the file-size limit by hand: it ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers it to 100, writes, then restores it. I want to move that into a small helper, testsupport::WithFileSizeLimit, so other tests can reuse it without copying the rlimit handling. The sys/resource.h and csignal includes then drop out of this file. Separately, the server's StartServer should ignore SIGXFSZ, so an over-limit write fails with EFBIG like a full disk instead of ending the process.

A new test should plant a symlink at exactly the old "<path>.tmp-<pid>" name, pointing to a file containing "untouched". After an atomic write of "secret entries" to a path that does not exist yet, it should check four things: the linked-to file still reads "untouched", the target holds the new text, the planted link is still a symlink, and the target's mode & 0777 is 0600. That last check pins down the owner-only default for new files.

There are edge cases to watch. The symlink-target test, where the output path is itself a link, must keep passing. It goes through the existing-file branch, so it should still be fine, though I should confirm that. Callers that pass an explicit mode for a new file now get 0600 instead. That is the intended outcome, but any test expecting the old umask-based mode probably needs a look.